The editor keystroke benchmark measures only speed. After the timing, the one check it makes is that the editor's text grew past the body. A keystroke path that drops, doubles or misplaces a character passes it, and so does one that leaves the text view out of step or gets the editor's height wrong. A full run that misses its wall-ratio target of 3 also still passes. I want a run to fail unless the editor ends up holding exactly the typed text and the height the layout rule gives for it. I also want a full run that misses the target to fail, so the number cannot drift unnoticed.

Today `BM_KeystrokeAtTheEndOfALongBody` runs `sideBySide`, types into the view, measures the body for comparison, and clears the measurer's cache between sides. Afterwards it only checks that `editor->text().size()` is greater than `body().size()`. That catches "nothing happened" but not "the wrong thing happened". A fast keystroke path that mangles text, forgets to update the text view, or skips the relayout would look like a win. The wall ratio is only a comment, so nothing enforces it.

The expected result is easy to state exactly. Each timed iteration types one "a", so the text should be `body()` followed by `state.iterations()` "a"s. I compare that byte for byte with the shared `bytesDifference` helper, once against `editor.text()` and once against `editor.textView()->text()`, because they can diverge. For the height I don't reuse the benchmark's own `measureOnce`. It goes through `sizeWithFont`, the same measuring machinery the editor probably relies on, so it would agree with the editor on its own mistakes. Instead I take an independent line count from plain Pango (`PlainPango` at the font's point size, laid out at the editor's text width). I multiply it by `ulLineHeight` of the font and add 18, the editor's rule as I understand it. A font-metrics helper header is needed for `ulLineHeight`, and the bundled Pango header for the plain layout. I also require `overflowed()` to be false, since a text this long must still fit.

I put this in a helper that returns an empty string when everything matches and otherwise a description of the first mismatch, so the error says which part failed. It runs only when `!state.error_occurred()`, so an earlier skip isn't overwritten with a misleading message. Only if the text checks pass do I call `holdToAim(state, "wall_ratio", 3.0)`. That way a wrong result is reported as wrong rather than as slow. The other benchmarks being tightened alongside use the same helper for their aims.

One edge case is the exact float comparison of heights. It should hold because both sides compute line count × a fixed line height + 18, but if it flakes the likely cause is a mismatch in wrap width. Another is that `state.iterations()` must equal the number of `typeOnce` calls. If `sideBySide` types outside the counted iterations, for warmup or ordering, the expected string will be off and needs a look. The header comment should say what is now held and that a full run missing 3 fails.